The twenty product keys ("0123456789abcdefghij") are typed out separately in the sales window, the partial till view, the closing report and elsewhere, and array sizes hard-code 20. These copies can drift apart. The key set should be defined once so every screen and report agrees on it.

Right now SalesWindow has a static productKeys() returning the literal key string. keyPressEvent checks the first typed character against it. eventFilter divides the grid viewport height by int(productKeys().size()) to size the rows, clamped between one and two line heights. PartialView has its own keys(), TillModel call sites use keys(), and ClosingReport keeps a file-local keys string plus a rowTops[20] array. Each is a separate copy of the same twenty characters, and several arrays are sized by a bare 20. I want one home in core/till: a function returning the keys and a compile-time count. The count lets the label arrays and rowTops be sized from it, and it removes the int cast in the row-height division. I keep the key set in core rather than in a GUI class, because core code such as TillModel::backupText and the report needs it without depending on a window.

In this file I include the new header and swap both uses. Behaviour should stay the same as long as the shared string matches the old literal and count equals its length. A test should pin that: the count is 20, all() has exactly count characters in that order, and rowTops lines up with it. The leftover productListSql in SalesWindow also goes. PartialView will call ProductStore::listNamedProducts instead, and I still need to check that this gives the product list the sales screen expects.